Several test sources do not match the project's clang-format style. Expected-output strings are split across lines by hand, short helpers are laid out inconsistently, and some lines run past the column limit. Anyone who runs the formatter over these files gets a large, noisy diff of whitespace unrelated to their own work, which makes real changes harder to review. The goal is for the test files, including the results-log printing tests, to read exactly as the formatter would produce them. No test's meaning or expected text should change.

In the results-log printing tests, each long expected output is written as `EXPECT_EQ(PrintToString(log),` followed by a line break. A run of adjacent string literals then follows, indented under the opening parenthesis, one literal per printed line. The `printed` comparison in the text-lookup test has the same shape. This reads well, but the formatter does not produce it. Its layout keeps the first argument on the `EXPECT_EQ` line, starts the first literal right after it, and aligns the remaining literals under that first literal. So the current layout is exactly what a formatting pass rewrites.

The cause is that these files do not match what the formatter produces. The other test files share the problem. They have the same hanging literals in the wire round-trip test and the dispatch constants. Short lambdas are broken across three lines where they would fit on one. A free helper like `Str` or `ErrorLine` sits on a single line, which the style does not allow for free functions. The in-class `Known` member is spread over four lines where the style collapses it. Some lines run past the limit, such as the long case row in the archive-limits test and a long `rfind` comparison. I intend to reformat all of these together so that one formatter run leaves the test tree clean.

One option is to edit the style file so that it accepts the hand layout, for example by preferring a break after the open parenthesis. I don't want that. The style already governs the rest of the project, and bending it to match a few test files would reflow production code instead. Another option is to fix these by hand. That risks drifting from what the tool emits, and the next run would fight the hand edits. Running the project's formatter over the files is the only approach that stays stable.

The main thing to guard is that string content does not change. Adjacent literals concatenate at compile time, so moving where each literal starts changes nothing in the expected text. I still need to confirm that no literal is split, merged or altered, especially the ones carrying `\n`, `$` tags and `<kuid2:...>` forms. The wire test's byte-building expressions are sums of `Int32` and `Str` calls. They get rewrapped at different points, but the order of operands has to stay exactly the same, since the bytes are compared in order. The `<< usage.out` and `<< create.out` streams must stay attached to their assertions after rewrapping.

The files that change together with this one need nothing beyond reformatting. No declarations, helpers or includes change. If the formatter touches a comment line, I'll check that the comment's wording is unchanged.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The same expected strings and the same byte sequences pin down that nothing moved except whitespace. A second formatter run over these files should report no differences. That is the property worth keeping, and a format check in the build would probably be the way to hold it in place.